Converting text columns to numbers ignores Ctrl-C: the per-value callbacks that the library calls in a loop never let a pending signal through, so a long conversion cannot be interrupted. Running out of memory during the conversion is also treated as a value the conversion refuses and gets swallowed. Interrupts should stop the work promptly. A MemoryError should reach the caller as it is.

Today unquote_value and text_to_float each run their work inside boundary and never call PyErr_CheckSignals. The library loop that drives them never checks for signals either, so a KeyboardInterrupt waits until the whole column is done. I add a PyErr_CheckSignals check at the top of each callback and throw_error when it fails. Each call is one value and costs far more than the check, so checking on every call is fine. That is why I don't use the counted poll_signals that the row loops use. In str2float, the PyErrorSet handler takes the pending exception through take_exception. It rethrows only when that returns nothing, for non-Exception errors like KeyboardInterrupt. A MemoryError is an Exception, though, so it is handled like a refused column.

I rethrow when PyErr_ExceptionMatches(PyExc_MemoryError), before taking the exception. This matches run_core, which now lets MemoryError through too. Tests should check three things. A MemoryError raised inside the conversion reaches the caller. A signal raised while a callback runs comes out as KeyboardInterrupt and is not taken for a refused value. An ordinary conversion error still goes down the existing handling path.